Every thread that exists in the process currently carries a per-thread cache of recent first-name lookups, even if it never looks up a name. Threads that never call the lookup should carry no such memory. Lookup results and behaviour must stay exactly as they are.

Right now findWholeWord keeps a thread_local RecentWordResults object, so each thread gets its own cache. That avoids contention when several threads query one table at once. The cost is the full cache storage in every thread's thread-local block, whether or not that thread ever does a lookup. In a program with many threads that mostly do unrelated work, that is wasted memory. I am making the thread_local a std::unique_ptr that starts null. On the first call in a thread I allocate the RecentWordResults. After that, find and remember go through the pointer exactly as they did on the object. Threads that never call this only pay for one pointer.

The version check on m_impl->version stays the same, so cache invalidation does not change. When a thread exits, unique_ptr frees the cache. A test should confirm that repeated lookups on several threads return the same results as before, including across a version change.